The scripted fake SMTP server used by the tests takes more code and prose than its job needs. Its header repeats includes it already gets through QTcpServer. The canned "server accepts the mail" script sits behind a function defined in the source file, and the constructor lives there too for a single connect. The reply sending handles the first packet apart from the rest. I want the helper shorter and easier to read, with tests still able to script silence, early answers, split packets and hang-ups as before.

Today the header pulls in QByteArray, QList, QObject and QString, though QTcpServer already brings them. The accepting script is a static function, accepte(), that builds a fresh list in the source file on every call. The constructor is defined out of line only to connect newConnection to nouvelleConnexion. I will make the script an inline static constant next to kFerme and write the constructor in the class. Every caller of accepte() has to switch to the constant, and those call sites still need a look. I am also shortening the replies to "220 fake", "354 go" and a plain "250 ok" after the data, so any test that matches the old "queued" or ESMTP wording needs checking too.

In nouvelleConnexion, the script choice becomes one conditional: an empty list of scripts yields an empty Script. The kFerme case now disconnects and returns at once. The separate test for an empty reply goes away: splitting an empty reply gives one empty piece, and writing that piece sends nothing, so silence still works. The first piece used to be written and flushed at once, with only the later pieces on timers. Now every piece goes through QTimer::singleShot, the first at 0 ms and each one after it 50 ms later.

That last point is the one real change in behaviour. The first piece now leaves one event-loop turn later, which should not matter to a client that waits on readyRead, but a test that reads the reply on the same turn would notice. I want tests that pin down silence, a multi-piece reply arriving in order, a hang-up on kFerme, and the full accepting dialogue recorded in recu.